The photo page has the same bookkeeping copied in several places, and so do its sister pages. It builds a record from a file list entry field by field, just as the music page does for its items. Its left and right key handlers each repeat the same long test for whether the focus sits on one of vendor 1's setting right arrows. This drifts easily: a new arrow or record field has to be added in more than one place. The photo page should behave exactly as it does now, with each of these rules written once.

Today RecordOf in the photo page copies path, name, target path, target name, the two file times converted with plat::FileTimeToTicks, and the shortcut flag into a PhotoRecord. The music page's ItemOf does the same into a MusicItem, with the same field names. OnKeyLeft and OnKeyRight each check the focus the same way: Vendor() is 1, SplitEntry on the focused list and entry gives an ENTRY_ACTION, GetListActionName succeeds, and the name is one of "Photo PictureDurationRight", "Photo Transition Effect Right" or "Photo Play BG Music Right". Left then redraws and calls PressSettingReturn. Right calls OnAction with the name. The movie page has its own five-name copy of the same pattern.

Since the two record types share member names, I'll use a template, RecordOfEntry, next to FileListEntry. RecordOf and ItemOf become one-line forwards, so their callers don't change. For the keys, the entry-to-action-name part is shared by every page. That part goes into CSkinPage as FocusedListActionName, which returns empty when there is no layout or the focus isn't on an action. Each page then keeps its own small FocusedRightArrow holding the vendor check and its arrow names, and returns the name or empty. I'll leave the name lists per page rather than add a shared table, because the sets differ and belong to each page. One difference to note: the photo handlers never checked Layout() for null before calling GetListActionName. The shared helper checks m_layout first, so a page with no layout simply falls through to the base handler.

An empty name is never one of the arrow names, so returning empty as "no match" is unambiguous. Tests should check four things. Left on each of the three arrows under vendor 1 still redraws and returns through PressSettingReturn. Right dispatches OnAction with the exact name. Another vendor, or focus on a list item rather than an action, falls through to CSkinPage's handlers. The photo and music records built from an entry should match the old copies field for field, times included.